The source formatting here is inconsistent with the rest of the project. Single-line function bodies and flush-left access specifiers break the agreed style. The code should be brought in line so formatter checks pass and future diffs stay free of layout noise, with no change in behaviour.

Right now this file packs IsBlank and IsControl onto single lines, with the body inside the braces. In ReadOnlyFile the public and private labels sit at column zero. Another file has the same one-line style on SetSkinsFolderForTests and TfrmMain::SkinChoicePath. These are probably what a formatter with the project's settings flags: short free functions kept on one line, and access modifiers not indented. The fix is to expand the free functions onto multiple lines and indent the access specifiers by two spaces, as the formatter would emit.

In-class accessors like Fd() stay on one line. That suggests the rule only applies to free functions and out-of-class members, so I leave those alone. Nothing semantic changes: same conditions, same open flags, same destructor. Beyond the build compiling, there is nothing for a test to pin. A formatter check run in dry-run mode should come back clean, and the other affected files still need a look.